When a page limit or a file's length is exactly one page, the messages read wrongly in English: a bound of one page and a file of one page both come out in the plural form ("1 pages"). The over/under messages already say "1 page" correctly. I want the "within" wording for a one-page bound and the "outside the length" report for a one-page file to read naturally, in both English and Japanese.

Today `LengthVerdictText` handles the kWithin case by picking kLengthRange, kLengthAtMost or kLengthAtLeast and passing `number(...)` into it. So a bound of 1 probably produces the plural "at most 1 pages". Likewise, `Run` always formats kOutsideLength, "{0}: {1} ({2} pages of {3})", with `PagesOfLayout` as {2}, so a one-page file reads "1 pages". The over/under verdicts already solve this with separate kOverLengthOne/kUnderLengthOne entries chosen when `verdict.by == 1`. I follow that pattern: three new whole-sentence entries in `WordingFor` and the `Text` enum. I prefer this to threading a plural flag into the templates, because full sentences keep each language's wording free, and the Japanese text gets its own form ("1枚以下", "1枚以上").

In the within case I test the raw `*length.max == 1` or `*length.min == 1` before formatting. The range case with both bounds set keeps kLengthRange unchanged. The one-page outside entry still receives all four arguments from `Run` but uses only {0}, {1} and {3}, so `Run` picks the enum by `PagesOfLayout(settings.layout) == 1` and otherwise passes the same arguments as before. Tests should pin down an upper bound of 1 and a lower bound of 1 in the within message, a one-page file reported outside the length, and that two pages and ordinary ranges keep their existing wording.